The board test fixture fills its factory slots by calling the whole-game registration, so every test that sets up a level on a board links the entire game, including chapters and game states it never uses. A new layering check requires a test program to link only the library it tests and what lies below it. The fixture should register just the slots a level on the board needs.

Today BoardScenario's constructor writes the level layout and points the engine at its folder. It then calls registerGameFactories(), which pulls in game states, chapter states, the bonus level, and the chapter itself. None of those is needed to play a level on the board. That call forces the test to include the aggregate factories header and link against the top of the game. The layering test is gaining a rule that a test program links only the library it tests and what lies below it, so the aggregate call would break it. The aggregate already has its game-level slot moved into its own registration function, so the per-area pieces exist or are being split out in the same way.

I replace the one call with the pieces the scenario needs: board, cells, rewards, game level, HUD, and tools for the game scene. I keep the comment's promise that ScopedFactorySlots puts these back. The pot factory override after them stays unchanged. I still need to check that each register function is idempotent, because the aggregate also calls registerGameLevelFactories. The fixture's link list in CMake probably needs trimming to match. The layering test should pin that no test program's link closure reaches a library above the one it tests.